The orqctl tests don't check help output closely enough. Any subcommand's `--help` passes as long as it starts with "usage: orqctl". So a command that falls back to the general usage text would go unnoticed. Nothing checks that the general help lists every command either.

Separately, the tests have grown repetitive. Starting a simulator with anything other than the silent option means spelling out its whole command line by hand. Picking the write frames out of a log is also written inline.

I want the help checks to pin each command's usage to its own name. I also want the simulator and log handling to read uniformly across the tests.

Today the fixture's `Sim` takes a name and a `silent` bool. It builds the orq-sim argv with `--log`, appends `--no-reply` when the bool is set, and reads back the terminal path. That covers the two silent-port tests. The monitor test, however, needs `--monitor-raw` with a list of raw values, so it bypasses `Sim` altogether. It pushes its own `test::Child` into `sims_` and reads the line itself with `value_or("")`. That path also loses the `EXPECT_TRUE` that `Sim` makes when orq-sim fails to start.

I'd rather not add another bool or a second parameter for each new simulator option. Instead `Sim` should take a vector of extra arguments, defaulting to empty, and append them after the log option. The silent tests then pass `{"--no-reply"}`, which also reads better at the call site than a bare `true`. The monitor test passes its `--monitor-raw` pair and gets the start check for free. With a default of `{}`, every existing one-argument call keeps its meaning.

The edited-file write test gathers log lines whose byte at 80 is 30 into a local vector. Other tests probably want the same filter, so it belongs in a fixture helper taking the log name, `Writes("unit")`. I need to make sure that helper exists alongside `Lines` and `ByteOf` with the same filter. The assertions after it, one write whose byte 67 is 50, stay as they are.

The help test is the substantive part. It loops over a list of argument vectors and checks only status 0 and that output begins with "usage: orqctl". A subcommand whose `--help` printed the top-level usage would satisfy that. So would one that forgot its own help and fell through to the general text. I want two things pinned instead. First, the general `--help` output should mention each command on its own indented line, which I'll look for as a newline followed by two spaces and the command name. Second, each `command --help` should start with "usage: orqctl " followed by that command. On failure the message should show the actual output, because the command name alone tells little when the prefix is wrong.

Two edge cases matter here. The indented-line search could match a command name that is a prefix of another listed entry. Among these names, "read" and "reset" and "restore" don't prefix one another, so the loose match is acceptable. I also need the real general help to actually indent its command list by two spaces. That format still needs a look; if it differs, the help text or the probe has to agree. The unknown-command check after the loop, where `flash` exits 1, stays untouched.

In the monitor test, the one-line expectation can be inlined into the loop that builds the five-line string. The expected decoded values and the raw-mode check stay the same. Altogether the tests should still prove the same behaviour. On top of that, each help page must be specific to its command, and the general help must advertise all eleven commands.